In the schedule rule dialog, the "Minutes past the hour:" label is not tied to the minutes field next to it. Clicking the label, using a mnemonic, or relying on assistive technology does not reach the field. The label should name and lead to its field, as a form label normally does.

Today buildMinutesRow creates the QLabel inline inside row->addWidget and keeps no reference to it. Because of that, nothing links it to minutesEdit. Qt only treats a label as the label for an input when the label has a buddy. Without one, focus shortcuts do nothing and the accessible name of the line edit is not taken from the label. The fix is small. I keep the label in a local variable, add it to the row as before, and call setBuddy(minutesEdit) right after the edit is constructed, since the edit must exist before it can be named as buddy. Nothing else changes: the object name, placeholder and maximum width stay as they are.

The label text has no '&', so there is no mnemonic yet. Adding one would mean changing a translated string, so I am leaving it out. The other rows built in buildHours probably need the same check. A test can look up minutesEdit by its object name and check that some QLabel in the dialog has it as buddy().